Kept events in the YAML store are too large. Every kept node of an anchored region costs a fixed 24-byte Event, which holds a line and column for every event, and wider marks spill into a side table. A region can be as large as the document, so memory use grows with the document. Only a collection start's mark is ever named in a message. Kept events should take only the few bytes their kind needs, so that brackets and aliases become cheap. Alias expansion, diagnostics and alias keys must behave exactly as they do now.

Right now the builder hands a mark to every store call. It passes one to add_scalar for scalars, to add for collection starts and ends, and to add_alias for aliases. Each call appends a fixed 24-byte Event, and the store hands back an index into events_. A line equal to kWideMark sends the lookup to wide_marks_. The event layout comment already admits the problem: a region can be as large as the document. Yet the only marks a message can name are those of collection starts, for example the one recursion_limit reports. So the marks on scalars, ends and aliases are stored for nothing.

I'm switching the store to variable-length byte records. A record is a head byte holding the kind, the flags and a tagged bit. A 4-byte tag number follows only when the event is tagged. After that comes only what the kind needs. A scalar gets a 5-byte text reference, an alias an 8-byte target, and an anchored start a 4-byte payload slot followed by its mark as two sizes. An end gets nothing more. I could instead trim fields from Event and keep the flat vector, but every entry would still be as wide as the widest kind. Only variable records make a bracket one byte.

This changes the builder's side of the interface. add_scalar loses its mark. Starts go through add_start with the mark. Ends go through add_end, so Builder::end no longer needs the event at all, and alias takes only the target. The store now returns events by value, decoded from bytes. So alias_key copies a decoded Event instead of holding a reference. Aliases::is_built should decode once instead of calling store_[at] twice. Positions become std::uint64_t offsets, not indexes, and size() is where the next record goes. Callers that stepped with ++pos need next() or after() instead, including replay_node in Aliases and anything else that walks the store. Those callers still need a look.

The edge cases are these. Only anchored starts carry the payload slot, so set_payload must fail loudly when it hits an unanchored record. Tagged and untagged heads shift the payload offset. Marks too large for the old fields no longer need a fallback, because they are sizes now. Tests should pin down a round trip for each kind, with and without a tag and with and without an anchor. They should also check that a start's mark is read back correctly for a large line and column, that the payload set on an anchored collection reads back, and that alias expansion and the recursion-limit message are unchanged.